The removal guard judges a path only by where it sits: not a root, not inside a protected folder, no link above it. Windows, though, lets some spellings reach something other than the plain file they seem to name. "a.txt:secret" is a data stream. "C:\a\CON", "nul.txt" and "COM1 .log" are devices. Paths starting "\\?\", "\\.\" or "\??\", in either slash, skip most normalisation. The guard should refuse all of these in any case, with any extension and with trailing dots or spaces, so that a removal only ever touches the file the user listed.

The guard currently resolves a path to full form, trims trailing backslashes, and refuses drive and share roots and anything inside a protected folder. It then walks the folders above the path looking for reparse points. Each of those checks compares prefixes on the usual drive or share spelling. A path that Windows hands to the object manager almost verbatim, or one whose last name is really a device or a stream, passes every one of those comparisons while naming something else. So the path rules module needs pure string tests that can recognise these spellings, and the guard needs to call them.

For the device forms I only look at the first few characters. There must be a separator first. Then either a second separator followed by '?' or '.', or "??" directly. In both cases the prefix has to end at position 3 or at another separator. Requiring that end is what keeps "\\.server\share", a server whose name starts with a dot, from matching, while a bare "\\." or "\\?" still counts. For streams I search for any colon after the drive's own; the search starts past the first two characters only when the path begins with a drive spec. For reserved names I take the stem before the first dot and drop trailing spaces. That stem must equal CON, PRN, AUX, NUL, CONIN$ or CONOUT$, ignoring case. Otherwise it must be COM or LPT plus exactly one digit, or one of the two-byte superscripts one, two or three. A leading space (" CON") is not stripped, and COM10 and bare LPT do not match. HasReservedDeviceName skips the root, clamping RootLength with std::min (hence <algorithm>). It then splits on backslashes, so a folder named NUL counts as well. Splitting on backslashes only probably holds because the guard passes it normalised full paths.

I am keeping these as string rules rather than asking the file service. Windows itself rewrites some of these names, so "C:\a\CON" may come back as "\\.\CON". The guard should therefore test the form both before and after resolving.

Tests should pin down every slash spelling of the prefixes, the dotted server name, a "??" that appears after a drive, streams on drive and share paths, and both the superscript and the extension cases for device names, including the near misses.